The VirtualDomain subsection parser is copied almost line for line into more than one module. Each copy walks the lines, skips blanks and comments, stops at a closing tag and reports a badly closed section. The copies can drift apart, so the shared rules should live in one place. Each module's visible behaviour and messages must stay the same.

Right now this module's read_section allocates a host_domain and then runs its own config_line loop. It skips empty lines and lines whose first word is empty or starts with '#'. It treats any word starting with '<' as the end of the subsection: a closing tag stops quietly, and any other tag prints "Domain section badly closed" and fails. Every other line goes to put_elem, and the first nonzero return ends the loop. It also records whether any key was seen, because a section with no keys counts as a failure here. The list_domain module has the same loop, minus the any_key tracking. I'll move the loop into a shared read_subsection_keys in the common config code. It takes a callback and returns the number of keys applied, or -1. That count replaces any_key without adding a flag to the helper.

The callback is a small lambda that captures mpool and domain and forwards to put_elem. One detail: if the line buffer can't be allocated, the helper returns -1 and the domain is still released. The old code released it on that path too. Tests should cover an empty section, which still fails, and a section ended by end of file, which still succeeds. They should also check that a non-closing tag prints the message once, and that a put_elem failure stops reading right away.